In the notes program, clicking on an empty part of a note page's format bar should not take the keyboard away from the page. Once a click lands on the bar's empty area, the next letter typed has to go into the page text, and Ctrl+E still has to confirm the edit. Without this, a stray click beside the format buttons stops typing, and the user must click back into the page before continuing. Other forms and sheets in the program should behave the same way.

The format bar of a CNoteFrame is a plain container of buttons and combos. Its empty background is not meant to hold the focus. Whether a click there moves the focus probably depends on how the platform layer lets a background widget accept focus, and that code still needs a look. Dialog pages, sheets, spins and labels raise the same question. The other suites are getting matching cases: contacts form pages and the sheet, the sender page and its interval spin, the event sheet. A low-level ClickFocusTest is also being written against a bare CDialog holding an edit, a spin and a label. So the fix probably belongs in the shared widget layer rather than in the notes code. For the notes suite, my job is to pin down the user-visible behaviour.

The test opens a page, moves the caret to offset 3 with SetSel so it sits after the existing text "旧内容", and types "a". It records the focus widget, then clicks an empty point of the format bar. That point comes from the shared helper test_gui::EmptyPointOf, which returns a negative x when it finds no empty point. An ASSERT on that value stops the test from silently clicking a button. After the click, the focus widget must be unchanged. Typing B has to land in the page, and Ctrl+E has to confirm, which means HasUnsavedEdits turns false.

One edge case is exit. The test answers IDNO twice when the program quits, so it is not blocked by prompts. The final check reads the body through RtfRead and expects "旧内容ab". That confirms both letters went in at the caret and were saved by the confirm, not just typed into some other widget.